The refusal checks for stores that cannot be opened are written out twice in the test suite: once in the migration tests and once in the store-file tests. The two copies have drifted. The migration copy never checks that the error message starts by naming the store file. The migrated-store test also asserts each row field by field, which is long, and a failure there gives scattered messages. I want one shared expectation for a refused store that both suites use. I also want the migrated rows checked as one readable table, so a mismatch shows every row at once.

Today the test for migrations that cannot be inferred does the refusal check inline. It snapshots the file, builds a PersistentStoreCoordinator on the candidate model and calls addPersistentStore inside a try. It then checks that the StoreError code is kPersistentStoreIncompatibleVersion, that the message contains the case's reason and has no newline, that the coordinator has no store, and that the file snapshot is unchanged. The store-file test has almost the same block. It also checks that the message begins with "cannot open the store " plus the path, and it compares bytes, mtime and directory names one at a time. So the migration refusals never confirm that the message names the file, and any change to the expectation has to be made twice.

I'll move that block into an inline helper in the shared testing header, next to FileSnapshot, and call it expectRefused. It takes the model, the file, the expected code and the reason. It uses the stricter form: the message has to start with the path prefix, contain the reason and fit on one line, the coordinator must have no store, and the whole snapshot must compare equal. That header needs the includes for PersistentStoreCoordinator and StoreError. The migration loop then shrinks to one call per case. The snapshot is taken inside the helper, right before each attempt, instead of once before the loop. That is looser in one way: every case need only leave the file exactly as the previous case left it. Since each case is meant to leave it untouched, nothing should change. The "still openable by version 1" check after the loop still guards the end state.

For the migrated store, the loop asserts the entity name, count, color default, null rating, box label by index parity, missing owner, and pages and read for books. I'll rewrite it to build one string per row. Each string holds the entity name, then the description of name, count, color, rating, pages and read, then the box label and " owned" if there is an owner. An attribute the entity doesn't have prints as "-", checked through entity().attribute(key), so plain Items don't fail trying to read pages. One EXPECT_EQ against the five expected rows replaces the separate size assertion, because a wrong row count already breaks the vector comparison. It also drops the SCOPED_TRACE that dereferenced asString() on the name.

The expected strings rely on description() output: quoted strings, nil for null, NO for false. They also rely on the labels coming out as A, B, A, B, A, as the old parity check said. Both come from existing behavior, so I'll make sure the expected text matches it exactly, including the "Book" rows with 103/104 and NO for the mandatory read that gets a default.

In writeVersion1 I'll insert both boxes before labelling them, so the setup reads in order. The stored labels and the items' box assignments stay the same, so the expected rows don't change.

The store-file suite should switch to the same helper, and its other tests can use the shared insert shorthand where that already fits. The tests should pin down that every non-inferable case fails with the incompatible-version code and a one-line message that names the file and gives the reason. They should also confirm that the file and directory are unchanged byte for byte, and that the migrated rows match the table exactly.